When the window gets narrow, the top readout strip shrinks its columns below the width of their longest labels, and those labels lose their ends. At about 440 pixels wide, "Clock Recovery" is cut off at its column's edge. A reader then sees a clipped word and can't always tell which readout it is. I want a text that doesn't fit to stay whole and readable inside its own column, ending before the next column starts.

Right now TVerhText::ShowText records the cell, spreads it to a pixel rect with SpreadRect, and draws the text at the strip's own font. If the strip is visible it draws through TextRect, and if not it draws into the bitmap directly. Nothing compares the text's width with the rect. So once the layout narrows the columns below their widest texts, which probably starts somewhere around 520 pixels of window, the glyphs run past the right edge and the clip eats the end. The earlier squeeze work keeps columns and the sample-mode icon from overlapping, but it does nothing about a single text that is wider than its column.

My plan is to narrow the letters instead of cutting them. Before drawing, I lower the font's stretch in steps of 5, starting at 95, until TextWidth fits within the rect's width minus one pixel. I stop at 50 so extreme widths don't become unreadable slivers. After drawing I restore the saved font so the next text starts at the strip's own width. Eliding with "…" would lose the distinguishing end of labels like "Clock Recovery", and shrinking point size would break row height. Both paths draw after the stretch is set, so the hidden bitmap copy is narrowed too.

The test sizes the strip to 300 wide and asserts that "Clock Recovery" really exceeds cell (3,1). It then checks that the last white pixel sits short of the cell's final column, so the text isn't cut. It also checks that this pixel lies past two thirds of the cell, so the text is all there. Finally it checks that the font stretch returns to its original value.